Reading the journal fails silently today. When the database cannot be read, listing entries or asking for the chain's head just gives back an empty list or an empty head. That is indistinguishable from a journal that really is empty. The command line and the journal window should report the failure instead of showing a misleading empty journal or head. The tests should keep compiling and passing against the stricter reading.

In this signed-journal test file, `Journal::entries()` and `Journal::head()` are now treated as returning `Result` values, a list of `JournalEntry` and a `QByteArray`. The error can no longer be swallowed. Callers such as the CLI's `runJournal` and `JournalWindow::refresh` check it and report it through `printError` or `showError`. The tests read the value with `.value()`. In the fixture's `entry(qint64 id)` helper, the range-for used to iterate `journal->entries()` directly. Iterating a member of a temporary `Result` in a range-for would dangle, so I bind the list first with a C++20 init-statement: `const QList<JournalEntry> all = journal->entries().value()`. The forged open entry's link is computed from `journal->head().value()`. The key-refusal test checks `entries().value().isEmpty()`.

I use `.value()` rather than dereferencing. In these tests a read is expected to succeed, and `.value()` probably fails loudly if it does not. So a broken read should fail the test instead of passing as an empty journal. That distinction matters most in the key-refusal test, where emptiness is the thing asserted. The other test files that read the journal need the same treatment.